Laying out charges on an ordinary or in a part of the field depends entirely on a single code stored in the drawing state. That code mixes real ordinary shapes (fess, bend, chief, base…) with reader "places" such as honour point, nombril point, dexter chief or in annulo. To place charges somewhere, a caller has to overwrite the state's shape code and restore it afterwards, and nothing stops a place being treated as a shape. I want callers to say where the charges go without touching that state, with shapes and places kept apart. Every existing blazon should still draw exactly as it does now.

Today `ChargesOnOrdinary` takes only the `DrawingState` and reads `s.shapeCode` everywhere. It passes it implicitly to `PiecesInTheirPart` and `InArrangement`, writes it into the layout note, and switches on it. In that one switch, ordinary cases like `ShapeCode::kFess` sit next to place cases like `kInHonourPoint`, `kInDexterChief` and `kInNamedQuarters`. The helpers below it read `s.shapeCode` again. `AtAPointOfThePale` picks the honour or nombril percentage from it, and `InAChiefQuarter`, `InABaseQuarter` and `InAHalf` presumably choose their side the same way. The closing test that skips `PlaceArranged` for quarters and halves also compares `s.shapeCode` against six place constants.

The root problem is that one integer field stands for two different things. The other routines that lay out charges beside an ordinary already show the cost. They save `s.shapeCode`, set it to `s.firstOrdinaryShape`, and restore it later. Those routines now hold the value as a `ShapeCode`, and `levelInCode` is read as a direction rather than an int. So the state field should carry only a shape, and a place has to travel some other way.

My plan is to give `ChargesOnOrdinary` a second overload that takes a direction, `toward`. That value is either a place or a shape. The old one-argument form stays as a thin forwarder built from `s.shapeCode`, so existing callers keep working untouched. I'll pull all place cases out into their own function, `InAPlace`, which runs when `toward.IsPlace()` is true. The shape switch will then work on `toward.Shape()`. The quarter, half and point helpers will take the place as an explicit argument instead of re-reading state. I could have kept one switch over the raw code, but then places and shapes would still share a number space, which is exactly the confusion I want to remove. `kInBase` moves into the shape switch as `kBase`, because it names the base as a part of the field.

The edge that worries me most is the order. `InAPlace` runs first, and then the shape switch still runs on `toward.Shape()`. For a place, `Shape()` has to fall into the default branch. If it mapped onto some real ordinary, the charges would be placed twice, so I need to check what it returns for a place. The closing `inAQuarter` test now compares `toward` with the place constants, so the direction type needs an equality with them. The fallback to `PlaceArranged` is unchanged: it still fires only when nothing was placed, the level places pictures, and the target is not a quarter or half. The difference is that it now receives `toward`. The chief point between bendlets still places only when `n == 1`.

Several other pieces have to follow. `PiecesInTheirPart`, `InArrangement`, `PlaceArranged`, `InAChiefQuarter`, `InABaseQuarter` and `InAHalf` all need the extra parameter. The header needs the new overload. Log messages need `CodeOf(...)` wherever a typed code is turned into a string, so each note still shows the number it showed before. That applies to this note and to the two layout notes in the other routines.

Tests should check that every place draws as before when reached through `s.shapeCode`. That covers honour and nombril points at 33 and 64 percent of the height, the four quarters, the two halves, named quarters, in annulo and the point between the bendlets. Every ordinary, `kBase` included, should also lay out unchanged. One test should pass a place directly while `s.shapeCode` holds an ordinary, to confirm the place wins and that state is ignored. Another should confirm that a place never also runs an ordinary layout. It would help to check that the layout notes carry the same numbers as before.